When an undo-logged page gets an entry inserted or deleted, the savepoint log copies every byte that slides along with it. On full leaves this makes the log and its memory grow with every small change. The log should record only what a rollback really needs, and rollback must still restore pages exactly.

Today InsertEntry and DeleteEntry call BeforeEntriesChange over everything from the position to the end of the entries. That ends in LogOldBytes and TBufferedFile::LogUndo, which copy the whole moving region into UndoBytes. An insert or delete is really a memmove of a tail plus one entry-sized gap. So I want TBuffer to offer a BeforeShift hook, parallel to BeforeChange, that logs the move itself: offset, length, tail and direction. I'd add a Tail field and an Inserted flag to TUndoRange, with Tail zero meaning a plain byte range, so the existing path stays unchanged.

For an insert, the move overwrites the length bytes just past the tail, so those are kept as ordinary bytes first. Rollback then moves the tail back down. For a delete, rollback keeps the removed entry's bytes, moves the tail up and copies them back into the gap. An insert with an empty tail needs only the byte range. Ranges replay last to first, so shifts and plain ranges must interleave correctly. A randomized B-tree test should pin this down, mixing appends, deletes and in-place key changes under savepoint rollback.